The FTP server lets sessions misbehave in ways that hurt everyone else. A client that never logs in can keep a session forever. It can send commands before login, or send a line that never ends. Passwords can be tried as fast as a client sends them. One client that pipelines many slow commands holds the shared thread until its whole backlog is answered. A slow download can be cut as "idle". QUIT is refused before login. Sessions should stay fair to one another, and unauthenticated clients should be bounded in time. The limit should be configurable, including in the test host.

Right now Event_DataAvailable reads lines in a loop until the buffer is empty or the session is suspended. All sessions share one thread, so a pipelined burst of slow commands starves the others. I'll move the loop into a separate reader. One turn handles at most a fixed number of lines, kLinesPerTurn, and if bytes remain it books its next turn with a queued invocation. A flag, mReadQueued, keeps turns from piling up. Resume, the reply-backlog release and a refused password all go through that queued path instead of re-entering the reader directly. After a refused PASS I'll suspend and resume on a single-shot timer, never a blocking wait.

The idle timer only restarts on a command line, so a client without an account can stall forever. I'll add a public LoginTimeLimit in milliseconds that counts from the greeting. Zero or less means no limit. A successful PASS stops it, and when it fires it replies 421 and closes. Both the idle timer and the login timer restart at Event_Connected, because a pooled session may have waited long before its client arrived. Bytes a client sent before its greeting need a queued read.

For the idle timeout, the data socket's delivered-byte count counts as activity since the period began. On a real timeout the data connection is aborted and any transfer ended. QUIT should pass before login. Tests should pin down several things: one session's pipeline doesn't block another, the login limit closes with 421 even while commands flow, a slow download survives, and QUIT works unauthenticated. The test host gets an optional login-limit argument.